Desktop-only helpers, such as looking up file-type icons and keeping the list of palette-tracked widgets, live on the general Tools singleton. Code that only needs path or filename helpers therefore carries GUI concerns along with it. The desktop pieces should be reachable through their own home, so Tools can stay free of widget and icon responsibilities while behaviour stays as it is.

In Tasks::FetchIcons I walk tasksBySuffix. For each group I ask Tools for an icon by suffix with the second argument true. If that comes back null, I try the icon of the first task whose local path exists, passing false. As a last resort I ask for the suffix icon with false. The icon lookup is the only GUI thing here that comes from Tools. FixPath stays on Tools, so I keep the local tools pointer for that and send the three GetFileIcon calls to DesktopTools::instance(). The arguments and the fallback order stay exactly as they are. I also need to include core/DesktopTools.h.

I could leave a forwarding GetFileIcon on Tools to keep call sites unchanged. But that keeps Tools depending on icons, which is the dependency I want gone. So every caller moves over: Adding's download and upload paths, and Settings' palette-widget registration and removal on close. Anything else that still calls tools->GetFileIcon or uses Tools::widgets needs a search before the old members are dropped. A test should check that FetchIcons still sets the same DecorationRole icon on the active row, or the finished row when there is no active row, including the fallback to an existing local path.